Two X11 input test fixtures each carry their own copy of the XTest availability check, a helper to move keyboard focus to a window, and a helper to fake a key press or release. Moving these into the shared test display would give all input tests one place to maintain them.

Right now the runner input test and the X11 input test each query XTestQueryExtension against display().Host() in SetUp. Each also defines its own Focus, which calls XSetInputFocus with RevertToParent and then syncs, and its own Key, which maps the keysym to a keycode, calls XTestFakeKeyEvent and syncs. The copies are identical, and the runner input test includes the XTest header only for this. XTestDisplay already wraps the host connection, and PointerIsFree sets the pattern of doing the X call on m_host and then calling XSync. Adding HasXTest, Focus and FakeKey there follows that pattern. The fixtures then call display().HasXTest(), display().Focus() and display().FakeKey(), and the runner input test no longer needs the XTest include.

The helpers keep the same behaviour: RevertToParent, CurrentTime, and a sync after every call, so each event reaches the server before the test waits or runs frames. I call the key helper FakeKey instead of Key so the name says it injects a synthetic event through XTest. The parameters use the XWindow and XKeySym aliases that the display's header probably already defines. I still need to check those aliases and add the three declarations to that header. No new test is required. The existing held-key, keypad, Num Lock and focus-loss tests should pass unchanged, and they should still skip when XTest is missing.